When a window fails to open because its constructor throws, the error message names the window by F::staticMetaObject.className(). That makes the template depend on the Q_OBJECT meta-object and may carry a namespace prefix. The report should show the plain class name, like "frmStaff", for any window class.

Today the FormFocus template catches a std::exception from new F and passes QString::fromLatin1(F::staticMetaObject.className()) to ReportFormFocusError. That needs every F to have a staticMetaObject, and moc's class name is probably fully qualified. A better source is typeid(F), which every type has. Its name() is mangled under the Itanium ABI, though, so I demangle it with abi::__cxa_demangle from cxxabi.h. I fall back to the raw name if status is nonzero or the result is null, and free the buffer with std::free. Then I drop everything up to the last "::".

The helper is not a template, so it lives out of line next to ReportFormFocusError. The header declares it and includes typeinfo. A nested class would keep only its last segment, which is fine for window names. A test could check that a namespaced class reduces to its bare name.